When a save has to merge my records with what others saved, the merge currently writes its result into the project, my working copy and the base copy. The working copy and the base should only be read. The project should be the only file the merge changes, and the working copy and base should be refreshed from the saved project afterwards. This keeps a merge from touching files it only needs as references. A damaged working copy should end the save with the engine's error and leave the project untouched. Sample fields added on either side of an older project must still merge cleanly.

Today `RecordMerge` holds the project as main, with MINE and BASIS attached, and it writes into all three. `takeWhole` copies a record into a list of files. `keepBoth` shuffles rows between Mine, Project and Base under the old and the new ID. `markNotCurrent` updates A1 in every file. `prepareTables` even creates the sample table in whichever file lacks it, by rewriting the CREATE statements with a file prefix. I want MINE and BASIS attached read only, so every write has to go, and the result must end up in the project alone. The caller copies the project over the working copy when anything of theirs is kept, and over the base after every save.

Most of the write paths then collapse. Whatever of theirs the merge keeps is already in the project. So the branches where `mine == 0`, where the two sides differ in nothing, and where the user chooses Theirs can simply return. Taking mine means copying my rows into the project, and `copyTable` can lose its from/to file arguments: it always reads Mine and writes Project. `keepBoth` copies mine under the new ID, leaves theirs under the old one, and renames `KEN` only in the project. Setting `m_copyProjectOver` moves to `run`, before the logged shortcut, so it holds on both paths.

The sample fields need care because a file from before them may lack the P1 table. If the project lacks it, I create it there, since mine may bring rows for it. For Mine or Base without it I cannot create anything, so I record those files. I create an empty temp table from the first statement (the table only, no indexes), and route every table reference through one helper that picks temp or the file's own table. `differing`, the copies and the comparisons all use that helper.

For the comparison I merge the two `changes` calls into one that fills mine and theirs together. For tables with a unique key, I read the base, mine and theirs side by side in key order and step whichever sides sit at the smallest key. A row present on one side only, or one whose values differ from the base, marks its record in that table's bit. This reads each table once per file instead of running two EXCEPT queries per pair. Values compare as stored, so a case change still counts; a type change would too, which strict tables never hold. The key columns compare as integers, and the record ID is taken from the first one, so this probably relies on every unique key beginning with ID; I should check `uniqueKey` for that. Tables without a key keep the EXCEPT route, and M1 is still compared whole under ID 0.

For the records only I changed, the logged temp table gets a second column holding the table bits. `copyTables` can then rewrite only the tables in which a record actually differs, instead of every table for every record, and it stops writing the base.

Tests should cover a project from before the sample fields, with them added on my side and on theirs while the other side edits E1. The expected result is that the project, working copy and base all end with the P1 row and the other side's comment, with no dialog shown. A second test should corrupt a page of E2 in the working copy and expect the save to throw the engine's error with the project's bytes unchanged.